Four problems in the map manager. A map whose layer style file is cut short opens but draws nothing. It should be refused like a damaged map file, with a message that names the style file, and the map already open should stay open. Converting map points far outside the map to geographic points should hold the result at the 32-bit edges, as the map module's own conversion does. Trace files should round-trip to the exact millionth of a degree. Sentences in foreign trace files that have no readable position should add no point.

I start with the style file. The layer control is about to refuse damaged layer files by throwing `MapStyleFileError`, which carries the style file's path and a message that mentions "layer style file". The cases are a tag that is too long, a text that is too long, a character reference that is too long, and a cut inside a start or end tag. A cut between two elements still loads. `OpenMap` has to catch this error and return false. It should set `LastOpenError` to begin with the style file's path, so the user sees which file is at fault, and it must leave the current map loaded. The test cuts a real generated `.lyr` two bytes into its last `<L>` tag. Opening it must fail, and `GetCurrentMap` must still report "miasto.map". Today such a map would probably open without its zoom-level lists and draw nothing at any zoom.

Next is `MapToGps`. Points far off the map can come from a drag far outside it or from a damaged object. The scale-and-offset arithmetic can then leave the 32-bit range, and the conversion back to int is undefined. `MapAreaToGps` in the module already holds such results at the edges. Rather than write a second clamping rule, I want the manager to agree with that function exactly. The test compares the two on zero, a small point, three of the four INT32 corners and a mixed point. It also checks that `{INT32_MAX, 0}` lands on INT32_MAX, but only when this plan's scale pushes that value past the range, so the test stays honest on any scale.

The trace writer currently puts minutes with four decimals in the $GPRMC line, for example "5213.7925", and the reader keeps three. That made the old test accept an error of up to 17 millionths. Neighbouring points one millionth apart also collapse or drift. I'll write the minutes with six decimals, "5213.792560" and "02100.740700", and keep the rest of the sentence as it is. The reader has to parse all six decimals and come back to the same micro-degrees, including large negative values like -179999999 and -89999999, which must give W and S.

After a round trip only the exact repeat should collapse. Seven points go in and six come back, each equal to its input. The test now checks equality rather than a tolerance.

The reader also takes files from other programs. Those may carry fewer decimals, and they should read as before: "4807.5" and "01131.25" give 48125000 and 11520833. "5213.7925" and "02100.7407" give 52229875 and 21012345. Several kinds of sentence should add nothing. A GGA sentence before any RMC is one. A "V" (void) RMC with empty fields is another, as are an empty longitude, a non-numeric latitude like "abc" and a signed field like "-01131.25". I suspect they now yield points at or near 0,0, which draw a line off to the Gulf of Guinea. Out of the seven lines in the test file, exactly two points should be read.

Other code still needs checking. I need to see where `OpenMap` builds the layer control, so the catch sits before the current map is torn down. I also need to check whether other callers of the layer loader must handle the new exception too. The trace reader's number parsing should stay tolerant of the shorter formats while rejecting signs and non-digits.